Two FormMain tests are unreliable. The test that passes a folder and a file on the command line expects the German message text verbatim, so it fails whenever a translator is installed and the UI text comes out in another language. The hover test sends the mouse to the wrong place, because the host's centre is not correctly converted into FormMain coordinates. Both should pass however the UI is translated and laid out.

The command-line test compares Ui->Calls[0].Text against the raw German literal "Als Startparameter können nur Ordner übergeben werden.". FormMain probably passes that string through the translation layer before calling ShowInformation. With a translation loaded, the literal no longer matches. I plan to pass the expected string through the same Translate helper the form uses, so the test pins the source message and not a single locale. I still need to check that Translate is reachable from this test fixture and uses the same context as the production call. The other file-level addition is a using-declaration for qmtest::TTempTree, which lets the tests write TTempTree without the namespace prefix.

The hover test currently calls FormMain->mapFrom(host, host->rect().center()). In Qt, mapFrom expects its first argument to be a parent of the calling widget, and pnlTopLine is a child of FormMain, not a parent, so the point can land off the host. Mapping the other way with host->mapTo(FormMain.data(), ...) walks up from the host to the form, which is the correct direction. The test still checks that the last StatusHint spy value is "pnlTopLine".